The line that builds the journal's redo list for a new certificate in issueCertificateNow nests the canonical-serial conversion inside the path formatting and is hard to read. It should be easier to follow, and the journal entry must stay exactly the same.

Today, issueCertificateNow builds the redo list in one long initializer. The certificate path is formed by passing CaDatabase::canonicalSerial(before.toLatin1()), converted back with QString::fromLatin1, straight into QStringLiteral("certificates/%1.pem").arg(...). The serial conversion and the path formatting are tangled together, so it takes effort to see which files the journal entry names. I plan to compute the canonical serial once into a local const QString, here called copy, just before the list. The list then only has to format the path with it. It still holds WorkFiles::serial, WorkFiles::attributes and the certificate path, and it is still extended with KeptRequest::files(before) and, when certificateFile is WorkFiles::issuedCert, with certificateFile.

This is purely readability work, in the same spirit as splitting the long conditions in rollForward and recoverInterrupted. The conversion runs exactly once either way and `before` is not modified, so nothing changes in the journal. I am not touching canonicalSerial itself or the redo format that recovery reads. A test should pin the redo list written for an issuance, with the same entries in the same order, and confirm that recovery after an interruption still finds the certificate path under certificates/.